Some widget tests check pixel positions and sizes, such as where the watch window's pop-up menu opens relative to its list. They can run before the windows are really shown and laid out, so they fail or pass by chance. Before any geometry is read, these tests should confirm that the window can actually be measured.

The watch-window test waits for the list to take focus and presses the key that opens the pop-up. It waits for the menu to become visible and then checks that the menu's position lies inside the list viewport, which it maps to global coordinates. Focus and visibility do not prove that the watch window is exposed on screen with its final geometry. The menu is its own top-level window, so the same doubt applies to it. If either window is still unsettled, mapToGlobal and pos() can give values that mean nothing.

Many tests across the suite share this gap. One has a bare qWaitForWindowExposed, another a plain QTRY_VERIFY on width. So I want a single shared check, VERIFY_MEASURABLE, in a Measurable header with a common wait, Measurable::WaitMs. Every geometry test can then apply the same rule. A local wait in each test would drift apart over time.

Here I call the check on the watch window before the key press, because the menu is placed from where the list sits at the moment it opens. I call it again on the pop-up once it is visible and before its position is compared. The test should then still pin the menu's top-left inside the list viewport on screen.